When the program is started with an upload token on its command line, the token is visible to anyone who lists processes (ps, /proc/<pid>/cmdline). It also shows up for every child process it forks. The token should be hidden there from startup onward, while the rest of the command line stays readable.

Today main records argv with vortan::proc::set_argv and prepares the title machinery with init_proctitle. Nothing rewrites the memory the kernel exposes as the command line, so the original words, token included, stay in place. Forked children inherit that memory and expose the same text. A utility in the lustrix code, mask_secret_args, already produces a masked copy of the arguments. I call it right after init_proctitle and write the result back only when it differs from the original, so ordinary runs are untouched. I'm not using set_proctitle because it replaces the whole line with a title. I want the argument layout kept, with only the secret masked.

That means proc needs a set_cmdline. During init_proctitle it records where the contiguous argv strings end and how far the contiguous environment strings reach. setproctitle_init has presumably moved the environment elsewhere, so that space is free to use. If the masked text fits within the original argument room, I keep the NUL separators. If it is longer, the kernel shows only one string up to the first NUL, so I join with spaces and cut it to fit. The whole area is zeroed first so no leftover bytes of the token remain. A test should check that /proc/self/cmdline no longer contains the token, that a forked child's cmdline doesn't either, and that overlong input gets truncated.